When the online update runs without a window, nothing shows how it is getting on: the wizard only writes page files, and silent modes write none. The progress page should instead appear as a progress bar in the terminal, showing the download share and the current line, and no page file should be written.

Today Nastav_Okno sets current_page and then returns early when application_mode is above 100 and not 255. Otherwise it writes the page through parts_.pages and opens it. A run without a window therefore either writes an HTML page that nobody views, or shows nothing at all. The engine already keeps progress_text up to date on page 5. I can feed that line into the console UI's show_progress, which I reach through the services_ member. I add a services() accessor and a setter so the caller can switch this mode on before the run starts.

I put the check at the top of Nastav_Okno, ahead of the silent-mode return, so that console mode works whatever the application mode is. It reacts only to page 5 and never writes a page. The percent comes from the digits just before the first '%' in the line and is capped at 100. When a line has no percent, for example "Vykonávam proces", progress_percent_ keeps its last value rather than falling back to zero. Tests should cover that parsing, a line with no digits before '%', other pages staying quiet, and the check that no page file is written.